In the test helper MakeDetailConfig, the local array of per-position type codes is named `slots`. The name is confusing next to the loop index `s` and the slot concept elsewhere. Rename it so the helper reads clearly. The identity bytes it builds must not change.

MakeDetailConfig builds a TServClass::Identity. It sets id[0] to 5 and fills id[1] through id[8] from an eight-element array: 1, 1, analogType, 3, 4, then zeros. After that it sets id[11], id[12] and id[13]. The array is called `slots`, but its values are type codes for each position, not slots. The loop variable `s` already stands for the slot index, so `slots[s]` reads as if it indexes slots by slot, which is circular. The test code probably also uses "slot" for the position itself. I am renaming the array to `codes`, which says what the values are.

This is only a rename. The element values, the loop bounds and the indices written stay the same, so the resulting identity is byte-for-byte identical. I keep the loop and the rest of the helper as they are. No other file needs changing because the array is local. The existing tests that use this helper should pass without changes, and no new test is needed.